A consumer that reads a serial port has no way to sleep until either bytes arrive on the port or one of our events (a stop request, say) is signalled. Events can only be waited on through their shared condition variable, which cannot be combined with waiting on the port's system descriptor. So the consumer sleeps on the stop event and checks the port for bytes every millisecond, which wastes wake-ups and delays data. We want a single wait that wakes promptly on port input or on any of several events, while keeping the present event semantics.

Each event today is an `EventState` holding only `manualReset` and `signalled`, all guarded by `eventGuard()`. `setEvent` sets the flag and notifies the shared condition variable. `resetEvent` clears it. `waitForAnyEvent` runs `takeSignalled` over a list of `EventHandle`s, either once when `ms` is 0 or as the predicate of a condition-variable wait, and consumes an auto-reset event by clearing its flag. That works for waits on events alone, but a condition variable cannot sit in a `poll` set beside the port's descriptor. That is why a wait on port and events together has to fall back to polling.

My plan is to give each event a wake descriptor that is raised exactly while the event is signalled. Every change of state then goes through one `set(bool)` method, called under `eventGuard`. It returns early when the state does not change, so the descriptor is never raised or lowered twice. That matters if it probably counts or buffers its raises. I considered one descriptor shared by all events, to match the shared condition variable, but a shared one could not tell a waiter which event fired or stay accurate after one auto-reset event is consumed. A helper thread that forwards condition-variable wake-ups to a pipe adds a thread and its own races. A level-triggered descriptor per event keeps `poll` honest about the true state. The descriptor is created lazily the first time a port wait asks for it (`wake` stays -1 until then), so events that are never watched this way cost nothing. The per-millisecond check survives only for ports whose `pollDescriptor` is -1.

The port wait needs a small holder of events. It keeps `shared_ptr`s so an event's state outlives a handle being closed mid-wait, hands out each event's descriptor, and takes the first signalled one under the lock. `hold` rejects a null list, a count that is zero or less or above `kMax`, and any handle that is not an event, leaving its count at zero. To avoid duplicating the scan, I make it a template over a state accessor. `waitForAnyEvent` and the holder then share it, and the auto-reset consume goes through `set(false)` in both.

Several edge cases need care. An event already signalled when its descriptor is first created must have it raised at once, or the waiter sleeps through it. `createWakeDescriptor` may fail, and then the accessor returns -1 for the caller to handle. The state must not be copyable, because its destructor closes the descriptor. Two waiters may both wake on one auto-reset event. The take under `eventGuard` lets only one of them have it, and `set(false)` lowers the descriptor so the other sees -1 and presumably goes back to its wait.

Elsewhere, ports gain `readWaiting`, `hasBufferedInput` and `pollDescriptor`. The real port exposes `fd_` and reports buffered bytes from its ring. The fake port factors out `takeAnswer` so its buffered check sees the device's reply. The consumer moves to storing bytes in batches. The wait code itself, in `port_wait.h`, still needs writing against these.

Tests should check that a descriptor created after `setEvent` polls readable. They should check that `resetEvent` lowers it, and that consuming an auto-reset event through either `waitForAnyEvent` or the holder lowers it while a manual-reset one stays raised. `hold` should fail on a non-event handle or an out-of-range count. Setting an event twice, then resetting it once, should leave it unreadable.